The text output shows raw step texts, and the transfer appears only as a bare percentage with numbers. Watching for devices has no short result per device either. Users want English step texts unless they are on a Chinese locale, and a real progress bar with rate and time left. They also want a coloured PASS/FAIL line for each device as it ends, so a person flashing a run of boards can see at a glance which ones passed.

Today the single-device view writes job.step as it is and builds the live progress line inline, with view_text::transfer tacked on. The multi-device view prints "port: step" lines and "update complete". No shared helper translates the step, draws a bar or states a verdict. I am declaring three functions in the view_text header so both views use the same wording. step_text turns the step into English unless view_options.chinese is set. progress_bar produces a bar with percentage, rate and time left. verdict produces "PASS port serial seconds bytes" or FAIL with the reason, coloured only when view_options.colour allows. That takes the new chinese, colour, watch and quiet fields in view_options.

Putting these in view_text rather than duplicating them in each view keeps the outputs identical. The single view fits the bar to the terminal width minus one so it does not wrap. Tests should pin down the English fallback for unknown steps, the bar at 0% and 100%, and that verdict has no escape codes when colour is off.